Two record tests each compare the same set of date fields of a clsInfoDate one by one: the date type, the year, month and day, the calendar flag, and both Gregorian dates. Fold that duplicated comparison into one shared check, so a field added or changed later needs updating in a single place.

Right now the save-then-load test in this file loops over the countdown items. For each one it compares the Tip after swapping ASCII commas for full-width ones. Then it compares DateType, tYear, tMonth, tDay, isGL, GLDate and NextGLDate in seven separate EXPECT_EQ calls. The DataLine test compares exactly the same seven fields between a parsed record and the text reading. If someone adds a field to clsInfoDate, it is easy to update one test and forget the other. I'll put a helper, ExpectSameDateFields(actual, expected), in a shared test header that the other test file includes as records/RecordsTestFiles.h. Whether this file already gets that header still needs a check.

The Tip stays outside the helper. Here the expected tip is transformed before comparing, and in the DataLine test it is compared directly, so it doesn't belong in the common part. The helper should use EXPECT_EQ rather than ASSERT_EQ, so that all mismatches are reported and the loop keeps going. I'll keep the argument order as loaded first, then source, so failure messages read the same as before.